Page and master-template fields ("Template-T001" through "Template-T007") only get an answer when asked through the template mapper. The catalog, which answers every other photo property, returns empty text for them, and its own comment admits it cannot reach the document's layout. The mapper answers these codes even for cells with no photo, and returns null rather than empty text for a bare "Template" key or an unknown code. I want the catalog to answer these fields whenever a layout is supplied. Cells without a photo, and unknown codes, should give empty, non-null text, matching every other property.

Today `getEXIFValueForTagAtIndex` in the catalog handles `kIPhotoPrefix` keys and EXIF keys. For any tag starting with `kTemplatePrefix` it returns the empty string. `TemplateMapper::propertyForCell` catches "Template" keys before it checks the source index. It splits on '-', answers T001 with `currentPageNum() + 1` and T002 with `pageCount()`, and reads T003–T007 from `_masterTemplate`. It returns `QString()` for a short key or an unknown code. So a cell with no photo still shows the page number, unknown codes come back null, and a caller going straight to the catalog gets blank page fields.

The catalog cannot hold on to a single mapper. Copies of the mapper draw output for their own page, possibly on print threads, so the page to report belongs to the caller. I will have callers pass the layout into `getEXIFValueForTagAtIndex`, typed as a small `LayoutFacts` interface that declares `pageCount`, `currentPageNum` and `masterTemplateFact(MasterFact)`. The parameter defaults to null, so existing callers probably need no change. `TemplateMapper` derives from the interface, marks its two page accessors `override`, and maps each `MasterFact` to the matching `TemplateHandle` reader. It returns empty text when there is no master template. `propertyForCell` then drops its special case and passes `this` into the catalog after its `index < 0` check. A copy therefore answers for the page it draws. The code-to-fact table moves into the catalog as constants.

Edge cases: with no layout, an index outside `0..fileCount()`, or a key with no second piece, the catalog returns the empty string. An unknown code falls through to empty. I deliberately do not look at the file path, because a photo kept in the document without a file still has a page. An empty cell now gets empty text for T002 where it used to get "0". That is the intended consistency, and the test expectation has to change with it.

The test should use two cells per page in sequential mode on page 1, so cell 0 holds photo 2 and cell 1 is empty. It should check each code against the expected text and against the catalog answer for index 2 with the mapper passed in. It should also check that a copy set to page 0 answers "1" for T001 and that the empty cell gives non-null empty text for every code. Finally, asking the catalog without a layout should give empty text.